Downloads of videos that need a signed-in account fail today, because yt-dlp is never given any sign-in cookies. Users want to pick, in Settings, a browser (and its profile) or a cookies file to take cookies from. The choice should persist and default to none.

The Prefs defaults table registers nine keys today, covering things like sponsor, parallel and autoPaste. There is no place for a cookie source. I need three stored strings: cookiesFrom, which holds empty, a browser name or "file"; cookiesProfile, the profile folder; and cookiesFile. Each gets a QString() default in defaults(), so reads fall back to empty when nothing is stored. The header comment counting the registered defaults has to become twelve.

subLangs() already reads a string with a fallback to its default. I could copy that body three times, but a private text(key) helper does the same thing in one place. The three public accessors can then be one-liners. They return the stored value as given, with no check. Whether a browser is still installed, or a file still exists, is decided later, when the yt-dlp arguments are built. The settings window needs a combo box, a note for a browser that has gone, and a chooseFile method on the chooser. Tests should cover the stored values after each pick, and the argument building for each browser and install layout.